The healthy-sequence test for event kinds has gaps. The rows that repeat the same ping mode or the same active vessel, and the row with 25 ship-track events followed by a ping mode, do not show what they should: routine events stay out of the texts the operator reads, and that includes repeats of the same text. Also, a long burst run at the slowest pacing is not a burst at all and makes the suite slow. What is wanted is one burst case that mixes repeats with empty texts, run only at the quick timings.

Today `runRows` takes a list of rows and runs each one under every entry in `s_aTimings`, once without a flood and once with another host flooding. The event rows in `EveryKindEndsAsSent` include "ping mode EquiDist twice, HiDens, EquiDist", "active vessels V1, V2, V1", and "25 ship-track events, a ping mode". That last row is meant to prove that routine events with empty texts go to the Debug pane and leave the operator's texts alone. It runs at every timing, and the largest interval there is probably 200 ms. At that pace 25 steps are no longer a burst, and they take several seconds per run.

The point I want to test is that routine events, meaning empty texts and the same text repeated, do not push out what the operator reads. A single row can cover both. It starts with ping mode G, then repeats ship tracks followed by the same ping mode G 24 times, and ends with a different ping mode F. The expected result is still "1;F;B;C;4". The two duplicate rows for ping mode and active vessel then add nothing, so I drop them. I keep the HiDens/EquiAng/HiDens row, the warning/error row and the ship-track-lines row. The new row has 50 steps, so the pacing problem gets worse. I therefore give `runRows` a `nLongestIntervalMs` parameter that defaults to 200, and it skips any timing whose `nIntervalMs` is above that value. For the burst row I pass 50.

I looked at other options. One is a separate timing table for bursts, but that duplicates `s_aTimings` and the two can drift apart. Another is shortening the burst, but that weakens the point about routine events flooding the queue. A threshold on the existing table keeps every caller unchanged because of the default, and it reads plainly at the call site. The comparison is strictly greater-than, so a timing of exactly 50 ms still runs. I need to check that `s_aTimings` has at least one entry at or below 50 ms. Otherwise the row would pass without exercising anything. It is also worth checking whether `concat` is still used elsewhere once the old 25-ship-track row is gone.

The skip happens inside the timing loop, so it applies to both the flooded and unflooded passes. The flood is started before the timings loop and does not depend on them. Because I place the `continue` before `SCOPED_TRACE`, `fnPrepare` and the clock start, a skipped timing leaves no trace and does no preparation. The steps are built in an immediately invoked lambda, which keeps the row an aggregate initializer like the others.

The test should pin down that after the whole burst the last ping-mode text is F's, at each fast timing and with or without the flood. A dropped or reordered final event, or a repeated G pushing F out, would fail the assertion on "1;F;B;C;4".